When the attack time field on the patient page holds typed text that does not read as a time, saving a case goes through and the time is quietly not stored. The field should be flagged like other bad fields, and saving should be refused. When the page is reset, the red frame should go away.

Today ResetPages sets OptionalControls and RequiredControls back to NeutralFrameColor, switches to tsDataPat and focuses cbbFam. dedtTimeNapad is not in either group, because the attack time is not validated. Validation is now going to check the attack time on its own. If its text cannot be read, the edit gets InvalidFrameColor, it is taken as FirstInvalidControl when nothing failed before it, and the save is refused with a message about the unreadable field. This means the reset also has to clear the frame on that edit, or a red frame from the last failed save stays on the next case.

I do not add dedtTimeNapad to RequiredControls or OptionalControls. The validation of those groups would then color it as valid or invalid by the date rules, and the time is deliberately left unvalidated. A single SetFrameColor call is enough, with the header for DateTimeEdit included. A test should save with unreadable text in the attack time, check the red frame, then reset and check that the frame is neutral again.